When the sheet can't be printed, the user gets the same vague "no default printer" message whatever the cause, such as an unreachable print system. Print failures show up in a dialog raised from inside the printer. Sheet printing should report the real reason, in Thai, through the normal message box, so users know what to fix.

Right now `Platform::printer()` only returns a pointer or nullptr. So `Tarvon::printSheet` can only guess at the cause, and it always says there is no default printer. `Printer::endDoc()` returns void. The Qt implementation pops its own QMessageBox on a render failure, which is why it needs a parent widget. I want both calls to report the cause. `printer(QString* why)` fills in the Thai reason (no printer set, or the print system unreachable), and `endDoc(QString* error)` returns whether the document reached the printer or file. The caller then shows every message through `ui_.msgBox`, and the printer stays free of UI.

An empty document still returns true, so no job is created. The error pointers may be null, as in the benchmark. Every implementer has to change along with the header: QtPlatform, QtPrinter, SilentPlatform, TextPrinter, and the fakes. FakePrinter gets a failure reason so tests can check that a failed endDoc shows the reason and records no job, and that a missing printer shows the platform's reason.